The hand-built archive helpers are private to one archive test file. They build a table tree entry by entry and wrap it with a header and data. Now a second suite needs the same hand-made archives: a test that runs the gmz command-line tool the way a release engineer would. Today it would have to copy that code. The helpers should be shared through the common test support, so every suite builds archives the same way.

Right now the archive tests define two helpers locally. One adds an entry to a GMTocNode with its name, type, size, method, data offset and compressed size. Directories get the directory attribute and everything else gets the archive attribute. The other assembles the bytes. It measures the table with TocEntrySize and walks the tree, shifting the data offset of every file or memory entry by kGmzHeaderSize plus the table size, because callers give offsets counted from the start of `data`. It then writes a version-1 header, appends the serialized table, and appends `data`. A new gmz tool test wants to write archives to disk the same way, so I am moving both helpers unchanged into the shared test support source. Their declarations go in the header next to Lzma and Unlzma.

The header now has to include the table node type plus <cstdint> and <vector>. The source needs the gmz format header for the header constants and writers. The old file keeps working if it pulls AddFile and Assemble in with using-declarations. I return std::vector<unsigned char> instead of the local Bytes alias, since that alias lives only in the test file. A note on the offset convention belongs on the declaration, so nobody adds the header size twice. EXPECT_TRUE still works inside the support source, since it probably already uses gtest. The moved code changes no behaviour, so the existing archive tests, if they pass as before, pin that down. The gmz suite exercises the shared copy.